Several C++ sources in the tree do not match the project's clang-format style. Some lines run too long, arguments are wrapped in odd places, and constructors have inline initializer lists. Run the formatter so these files come out the way clang-format wants them. That keeps later diffs free of formatting noise and lets a format check pass.

In the player test, the call to `addObserverForName` keeps its first argument, `AV::PlayerItemDidPlayToEndTimeNotification`, on the same line as the call. The `item` argument and the lambda are pushed onto the next line. The formatter would rather break right after the open parenthesis and put all three arguments together on the continuation line. Other files show the same pattern: `AudioRecorder::create`, `AssetExportSession::create` and `MovieReader::open`. Elsewhere the problems are lines over the column limit, constructors with one-line initializer lists that the style wants split onto their own lines with braces, and an over-long initializer moved onto its own line beginning with `=`.

This is layout only. Nothing about behaviour may change. In this test the lambda body, the `EXPECT_TRUE(NS::isMainThread())` check and the cast of `n.object` to `AV::PlayerItem` must stay as they are. The rest of the formatter's output still needs a quick look to confirm it changed only whitespace and line breaks. No new test is needed beyond building and running the existing suite, plus a format check that reports no differences.